Program pictures numbered 300 to 350 should show the tree's icon pictures, so that icon n appears as picture 300+n at whatever size is asked. Today those numbers are not served. Pictures above 350 must still report as absent. The icons must also stop being reachable once the main window goes away, because they must not outlive the window or the application object.

The controller builds m_pictures and hands the window a picture provider from TreePictures::provider, but ResourcePictures, which serves numbered program pictures, has no route to those icons. I'll give ResourcePictures an icon source: a callback taking an icon index and a size and returning pictures->icon(icon).pixmap(size, size). I register it in the MainController constructor, next to setPictureProvider. The lambda captures its own shared_ptr<const TreePictures> built from m_pictures. That way it holds the pictures itself and never reaches them through `this`.

Because of that shared ownership, the pictures could outlive the controller and even the QApplication, which pixmaps must not do. So the destructor first clears the source with an empty function. It does this before deleting m_treeUi. The test should check that picture(300+n, 16) matches icon(n).pixmap(16, 16) for n of 0, 25 and 50, that has(350) is true, and that has(351) is false. The bounds check probably lives in ResourcePictures itself and still needs a look.